An icon that carries the PNG data-url prefix but has a malformed base64 payload does not produce the usual "Ikona musí být obrázek PNG." refusal. Saving a link with such an icon throws instead of returning the normal error response. Bad payloads should be refused the same way as wrong prefixes.

Today `from_data_url` checks `PNG_PREFIX` and throws `LinkError("Ikona musí být obrázek PNG.")` when it is missing. Otherwise it passes the remainder straight to `codec::base64_lenient`. When that payload cannot be decoded, for example "YWJ" or "QQ", a `codec::DecodeError` escapes. The links page save path probably only turns `LinkError` into `{"ok": false, "error": ...}`, so the save throws and the user gets no message. The existing tests even pin this throwing behaviour.

I'll catch `codec::DecodeError` around the decode in `from_data_url` and rethrow it as the same `LinkError` message. I prefer that to widening what the save handler catches, because any other `DecodeError` there would still be a real fault. The lenient handling of CRLF and the empty payload stays untouched. In the data-url test, "data:image/png;base64,YWJ" moves into the list of inputs that must fail with the PNG message. In the page test, the "QQ" icon becomes a normal refusal case, which also confirms nothing gets written.